In the output editor, linking outputs carries level, EQ band and crossover edits to the other members of the link set. Delay and the compressor/limiter controls are not yet covered for linked outputs, so a setup can end up with linked outputs that are not actually alike. Delay arrows, the limiter threshold and the limiter bypass on one linked output should reach every other member, in device memory and on screen, and leave unlinked outputs alone. When one member fails to answer, the limiter repeat should stop there, while the delay should still reach every member.

The channel-link tests already check that editing output 1 with outputs 1 to 3 linked writes the same level word, EQ band bytes and crossover bytes to outputs 2 and 3, and that output 4, which is not linked, keeps its old level. The editor now gains delay handlers (the coarse and fine arrows, the typed delay, the bypass), compressor and limiter bypasses, typed dynamics values, and two follow-ups, DelayFollowUp and DynamicsFollowUp. The tests need to say what these do across a link set.

I extend the existing linked-outputs test rather than write a new one, because its setup is exactly what I need. On output 1, I press UpDown2 up three times, scroll Slider4 to 60 and click Command7 to bypass the limiter. Then I read back output 1's delay at DelayAddr[0] and expect {0, 3, 0}. I expect limiter byte 2 to be 240 − 60. LimOnAddr should read 0x07, which means three limiters switched alike. For each of outputs 2 and 3, the delay and limiter bytes must equal output 1's, and Command7's BackColor must be vbRed. The check that output 4 is untouched stays as it is. The check that no host message appears also stays in place, so none of these edits may pop up a dialog.

The harder part is failure. XoverFollowUp is documented to stop when a send fails. The new DynamicsFollowUp does the repeat "unless the send failed", so the limiter repeat should stop at the first member that fails. The delay is meant to behave differently: it should still visit every member. A failure test has to tell these two apart.

To build that failure test, I need Open to accept DeviceOptions. I give it a default so that every existing caller is unchanged, and the new test opens with the USB link. Going by my own comment, a failed exchange on a serial link leaves the device connected, and it should not go offline here. I also set S().OfflineOnError to false so the editor stays open and whatever runs after the failure can still be seen. The test needs the simulator, because it injects a NoReply fault with AddFault. That fault starts at FrameCount() + 3 and has a count of 1. Counting output 1's own send, then output 2's, the third frame is output 3's.

After that fault, I expect output 2's limiter byte to be 240 − 60. Output 4's limiter byte must keep the value I read before the scroll, because the repeat never reaches it. I then arm the same fault again and press the delay arrow once. Every member from output 2 to output 4 must end with delay byte 1 equal to 1, including output 3, whose exchange was the one faulted. How the delay path still lands on output 3 needs a look when I write the handler. Whatever it does, this test pins down that the delay repeat neither stops at nor skips the failing member.

Other tests also need changes. Command2 indices 8 to 11 are probably now the copy buttons or similar. So the toolbar test's filter for "buttons that open their own dialogs" needs rechecking; it looks like it becomes indices 4 to 7 plus 12. The GUI screenshot tests should gain an output tab with delay and dynamics set, and the compressor/limiter dialog with its caption, so that layout regressions in the new controls show up.